The Bootable and Suspendable waiting counts on the operations process screen are gathered by paging through open parking citations, with two requests per page and redraws between pages. Each count should come from one database count request that returns a single row.

Today `WaitingCount` handles majors 9 and 10 through `CountUnlistedPlates`. For each page it asks `bkrPlates_Boot` or `bkrPlates_Suspend` where the page ends, with arguments 1, rows and after. It then asks for that span's count, with 1, -1, after and through, and sums "Plates". It resizes the next page with `NextPageRows` and calls `DrawMeanwhile` between pages. That is a lot of round trips and machinery for one number. I will make a single request with a 16-bit 1 and a 32-bit -1, read "Plates" with `Number`, and treat Eof as zero. A failed request still raises through `RecordsetOf` into `UpdateCount`'s existing handling. I still need to check that the request accepts this two-argument count form without after or through.

With the helper gone, I will remove its declaration and `<functional>` from the header. `NextPageRows` will then serve only `Rebuild`, so I will inline it there. `DrawMeanwhile` will serve only `UpdateCount`, so I will inline it there too. I will drop the screen's `ProcBootable.h` include, and drop `<string>` from the file that holds `Rebuild` if nothing else in that file uses it. A test should check that the count equals the number of plates not yet listed, shows zero for an empty result, and takes one request.